When a one-input curve has several transitions or peaks, the x range that gets chosen for it only covers a single centre and width. Transitions or peaks that sit further out can fall outside that range or be cut off. The range should cover every centre the model has, with enough room around each one. The start values for such models should also give each centre its own distinct spot.

Right now `range_of` works from one `centre` and one `width`. If both are finite and the width is positive, it uses centre ± 4·width. Otherwise it falls back to the time-based branch and later cases. For a model with two or more `FM_ROLE_CENTRE` parameters, only one of them drives the range, so the other transitions or peaks may land outside it or at its edge. I plan to scan the parameters, but only when `m.info->nIndep == 1`. I collect the centres and the absolute widths in parameter order and pair them by index. When there are at least two centres, the range becomes the union of each centre ± 4 of its paired width. A centre with no width partner, or whose width is zero, gets 1.5 times the span of the centres, with a floor of 1. The single-centre path stays as it is. Pairing by index assumes the widths are declared in the same order as the centres. That probably holds for these models, but it is worth checking.

The seeding side has to change with this. If every centre is seeded at t50, the shares of the transitions cannot be told apart, and their span would be zero. So I spread the centres evenly from t25 to t75. Tests should check that a two-transition model gets a range that covers both centres. They should also cover a case with fewer widths than centres, and confirm that single-centre ranges do not change.